The export tests have only one fixture report: a long tabular archive with a paged footer. None of them exercises graphics, so exporters are never checked on lines with arrowheads, shapes, check boxes, repeated pictures, internal and external links, or a multi-level outline across page breaks. We need a second committed fixture report that covers these, built in code like the first, so export output stays reproducible.

Today this header declares HoursCsv and BuildArchive. They build archive.zi3 and hours.csv under tests/report/export/data. export_fixture_gen writes those files, and a test checks that the committed copies match what the code produces. That archive is text and numbers only, so it leaves graphic objects, links and the outline untested in the exporters. I'll add a matching pair: GraphicsCsv for the rows and BuildGraphics for the report. BuildGraphics keeps the same DataSets keep-alive signature as BuildArchive, so the generator and the committed-file comparison can treat them the same way as the archive rather than loading a hand-edited file.

The data is small on purpose: keys A, A, B, C, C, C with N from 1 to 6. With a new page per Key group, the groups land on pages 1 to 3. That gives an "@3" page link a fixed target and lets the summary script set the "total" anchor on page 3. The outline has three levels: the page item "Лист", the group's Key and the row's N. The picture is placed three times so exporters can be checked for reusing one image rather than embedding it three times. The lines cover plain, dashed with both heads, vertical and diagonal with a solid head. The generator and the comparison test probably need to learn about graphics.zi3 and graphics.csv. The test should pin the page count, where the anchor lands, and the outline nesting.